The folder tree and file table test no longer builds. The content view header it includes has left the ui headers, but the test still includes it from there. The test sources also do not match the project's formatter output: include order, class brace placement, spacing before brace-initialised lists, short lambdas and continuation indentation all differ, so every formatter pass marks them. The test should compile against the header's current location and be laid out exactly as the formatter writes it. What the test checks must not change.

Today the test pulls in the content view header from the ui folder, listed first ahead of the other ui headers. That header now sits with the page code rather than the general ui pieces, so the include is stale and the file fails to compile. The remaining includes (isocontent, commdialog, fileicons, gerneraldialog, messages) are probably still where they were, but I still need to check that each one resolves.

Alongside the path fix, I want the file to match the formatter style that the neighbouring tests now follow. In those tests, the class brace goes on the same line as the class name. A brace-initialised QList or QStringList gets a space before the brace. Project includes are sorted alphabetically, and the local test utility header goes in its own block after a blank line. Argument continuations are indented by a fixed amount instead of being aligned under the opening parenthesis. This test still uses Allman class braces and a one-line lambda for the text helper. Its include block is unsorted, and uitestutil.h sits directly under the ui headers.

I want the formatter output here, not hand-picked tweaks. A mixed style would just get flagged again on the next pass, and a purely mechanical layout keeps any real edit easy to tell apart later. Once sorted, the project block runs from image/isocontent.h through the pages header to the ui headers in order, and uitestutil.h gets its own group before the Qt includes. I leave the test logic alone: the same entries, the same expected strings and the same row and column indices.

There are a few things to watch. The parentheses around brace lists inside QCOMPARE must stay. Without them the commas in the initializer would split the macro arguments, and the formatter's extra space does not change that. The text lambda grows to three lines, which is only cosmetic. The multi-line initializer list of entry names in the for loop only gets re-indented, so the listing order it encodes stays intact. That order matters, because it deliberately puts a file before its folder. The trailing comment saying README has no type has to stay on the expectation line it describes.

Beyond this file, the build setup and any other code that includes the content view header by its old path probably need the same update. The CMake include directories and the test target's source list deserve a look so the new location is actually on the include path. The other test files, such as the extract job and file copy tests, get the same formatting treatment, so the style is consistent across the suite.

For verification, the point is that nothing observable changes. The slots treeFill, fileTable and the check toggling must pass with the same assertions: FillFileTable returns 5 rows for the root, the filter "SOURCES" returns the folder and the text file, CheckedRows after SetAllChecked is 0 through 4, and a refill clears the check marks. Running the formatter over the file afterwards should leave it untouched, which confirms that the layout really is the formatter's.